A sum's clamping is recorded as a "kept within …" part, but every caller types that label by hand. Nothing ties it to the bounds actually applied, so it can disagree with them. The history should name each figure's real bounds, so that its parts add up to the move.

Today `FigureParts` takes a cause and a free-text bound such as "kept within 1-100". `RecordFigureSum` takes the before and after texts and adds that bound text as a part whenever the sum and the move differ. The label and the clamp live apart. `ChangePromoterRating` clamps with a literal 1 to 100, while the callers' label text is written separately, so the two can drift. I am moving the bounds into named constants: `kRatingBounds`, `kMomentumBounds` and `kTitleBounds`. The writer clamps with them, and `RecordFigureSum` takes them in a `FigureSum` together with before, start and after. It then writes the label from the bounds it was given, so `FigureParts` keeps only its cause. The start value lets a writer that counts in whole points say where its parts began. The header suggests the fraction of the before value that the sum leaves behind is probably also recorded as its own part.

Every caller has to move over: the promoter rating writer, the test helpers, the screen-caption fixtures and the history filler. In this load test, 97 plus 6 goes past 100. The save-and-reload round trip should still come out byte for byte with the cut recorded from `kRatingBounds`. Tests should pin down that the parts sum to the recorded move.